The chunked OBJ reader takes its test and benchmark settings from process-wide globals: the thread count, a forced chunk size, cutting anywhere instead of at line starts, and a global count of the parts the last read used. Two reads running at once, such as parallel tests or an application loading several models, therefore share and overwrite these settings. The per-chunk bookkeeping is also managed by hand and needs a separate free call. Each read should carry its own settings and clean up after itself, while its result stays exactly that of reading the text in one chunk.

Right now `glm_plan_read` takes its settings from `glm_read_threads`, `glm_read_chunk_bytes` and `glm_read_cut_anywhere`, and reports through `glm_read_last_parts`. `thread_count` and `find_cut` read those globals directly. `GlmChunk` is one flat struct that holds every field of both passes: raw pointers paired with counts and capacities (`group_triangles`, `switches`, `mtllibs` as `char**`, `events`, `warnings`), a `GlmFaceCache*`, and the per-slot arrays the join fills in. The plan `calloc`s the chunks and relies on `glm_plan_free` to walk all of that. Each new array adds another pair of fields and another free, and any exit path that skips `glm_plan_free` leaks.

The root problem is that the settings belong to one read but live in the process. I want them inside the plan as a `GlmReadOptions` value that the caller fills in before planning. I don't want thread-local globals. Those would still leak settings between reads on the same thread, and they hide what a read depends on. `thread_count` and `find_cut` should take the options or a flag, not look outside. Since the options now arrive already set in the plan, `glm_plan_read` can no longer start by assigning `GlmReadPlan{}` over it. The plan's fields get default initializers, and the caller constructs the plan and sets `options` first. The same options can also carry `names_linear` for the group and material tables. I'll add `on_threads` to record how long the chunks ran, using a clock in the run loop.

For the chunk, I'll split the fields by phase: `GlmChunkCounts` for the first pass, `GlmChunkPlace` for what the join assigns, and `GlmChunkResult` for the second pass. `start`, `limit`, `last`, `stop` and `failure` stay on the chunk itself. Each growable buffer becomes a `GlmArray` from the existing grow_array header. That array frees itself and removes the count and capacity bookkeeping. `mtllibs` becomes a single `GlmArray<char>` of NUL-terminated names rather than an array of separately allocated strings. The face cache is held by value. The chunks come from `new (std::nothrow) GlmChunk[...]`, so a null result still reports out of memory. `~GlmReadPlan` does `delete[] chunks`, `~GlmChunk` frees `failure.message`, and `glm_plan_free` goes away. I'll add `glm_out_of_memory` so the many allocation failures all produce the same failure through one call.

I'll also move the word-stop rule into one inline helper, `glm_chunk_word`. It returns false, recording `stop` as the position between words only then, at the end of the text or when the next word begins at or after `limit`. Both passes must stop by exactly this rule, or `joins_next` misjudges whether the chunks fit together, so one definition is better than two copies.

Every use has to follow the new layout: `counts.`, `place.` and `result.` in the second pass, `joins_next`, `print_warnings`, and planning (`chunks[0].counts.groups`). Callers and tests that set the globals must pass options instead. Whatever read `glm_read_last_parts` needs another way to learn the part count, and I still need to look at where that should come from. The header now includes read_obj.h for the options, so I should check that this introduces no include cycle. I'll also reword the comments so they speak of "reading the text in one chunk" rather than "the one reading".

Tests should check that a model read with different thread counts, forced chunk sizes and `cut_anywhere` is identical, bit for bit and message for message, to the one-chunk read, including when several such reads run concurrently with different options. They should exercise the fallback where chunks don't fit and an injected allocation failure, both under a leak checker, to confirm the destructors release everything.